Printing or previewing a record with long form texts can hit the browser's usual script bound while the packet is being laid out. The layout then fails even though the record is within the size limit. Laying out the print or certificate packet should get the same long allowance that whole-record exchanges already get. Afterward the usual bound should come back.

In one source file, scripts that carry a whole record already run under a longer bound. A small RAII class, LargeExchange, sets the browser's script timeout to kLargeExchangeSeconds (300) when it is built and resets it to 0 when it is destroyed. Both live in an anonymous namespace, so CKelvarinView::PreparePrint can't use them. PreparePrint just runs kPreparePrintPacket or kPrepareCertificatePacket under whatever bound is current. Layout time grows with the length of the form's texts, so a big record can time out.

I'll move the class and the constant into a shared header, host/LargeExchange.h, and include it where they were. In PreparePrint I'll hold a LargeExchange for the length of the RunScript call. That beats a hand-written set/reset pair, because the destructor restores 0 even if the script path returns early. Whatever else used the old anonymous-namespace copy needs a look, but the included header should cover it.

The host test should hook both prepare scripts through scriptEffects and record scriptTimeout at the moment each one runs. It should then check that Print and a certificate PrintPreview both see kLargeExchangeSeconds, and that the timeout is back to 0 afterward.